Run with no option, KorvaleCfg only prints its usage text and exits with code 2, although it is meant to be a windowed configuration program. Where there is a display, it should open its windows. On a server without a display, it should say that it needs one and name the options it can still use.

Today main parses --check, --write-inc and --restart with CLI11. When none of them is given, it writes app.help() to standard error and returns 2. The header comment calls this a stopgap until the windows exist. The window code probably now lives in a separate unit behind KORVALE_WITH_WINDOWS. I will guard the include and the call with that macro so that builds without Qt keep today's behaviour exactly. In the no-option branch I check DisplayAvailable(). If it is true, I hand argc, argv and CurrentExecutablePath() to RunConfigWindows and return its result, because the windows need to know which installation folder they configure. If it is false, I print a short line saying a display is needed and naming the three options, then fall through to the existing help and exit code 2.

The option paths are left alone, so scripted use on servers stays the same. The process test has to empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer machine with a display would open windows during the run. The test should pin exit code 2, the "needs a display" text when windows are built in, and that the output still mentions --check and --write-inc.